Command results sent back to pages lose the member order of the objects they carry. Page code and anything that compares or displays the text sees keys re-sorted alphabetically rather than in the order the type defines, and this disagrees with the compact settings form. Results and emitted event payloads should keep object members in the order they were inserted, for every command.

Right now CommandResult is Result<nlohmann::json>. Plain json stores objects in a std::map, so dumping a result sorts keys alphabetically and the order a type was built in is lost. The fix is to make CommandResult, the Call::respond callback and Shell::emit all carry nlohmann::ordered_json. Then objects keep insertion order through to the text the page receives. I could convert at the boundary, right before dumping, but by then the order is already gone, so the value type itself has to change. Call::args can stay plain json: the order of incoming arguments doesn't matter.

Once the alias changes, every handler that returns an empty value also has to change. Open_crm, open_offline, open_support_with and open_external_with in this file all return nlohmann::json() today. They should build ordered_json() instead, so nothing depends on a cross-type conversion that may not exist. The same applies to get_app_version, the GTK emit override, and the test helpers that hold Result<ordered_json>. A test should check that a result object with several members comes out in insertion order, and that the empty results still resolve the page's promise as before.